When the bridge stops, the session's own "offline" state can be published before the bridge's final one. Also, set commands are validated for a device without the device's configured maximum sound source count. Both should be fixed so state reporting and command validation are correct.

In GatewayBridge::stop() I currently call m_session->close() before setting m_stopping. Closing the session probably fires a callback that checks m_stopping. With the flag still false, that path publishes an "offline" status too early, ahead of the last one the bridge means to send. The fix is to set m_stopping first and then close the session. The queued commands are still drained with their error message afterwards. A test should stop a connected bridge and check that the session's own "offline" does not come out before the final publication. It should also check that a second stop() returns early.

In onSetMessage the up-front check calls DeviceCommand::frames without the device's sound source limit. That check says at once whether a command can ever be sent. Without the limit, it can accept or reject commands differently from what the device allows. I pass m_configuration.maxSoundSourcesCount(deviceId) as the new argument. DeviceCommand::frames needs that extra parameter. The place where frames are built for the actual send probably needs the same value, so the check and the send agree; that still needs a look. A test should send a command that needs more sound sources than the device allows and expect the refusal error on its topic.